Each test file that launches the tarn-orvane desktop program writes out its own fork/exec launch and its own child-wait status decoding. These copies can drift apart. The launch environment and the exit-status rules should live in one place that the tests share.

Right now this test file's Start forks and, in the child, sets QT_QPA_PLATFORM to offscreen, sets TARN_ORVANE_HOME to the given home, and sets SDL_AUDIODRIVER to dummy. It then execs ProgramDir() + "tarn-orvane" with the given arguments and calls _exit(127) if the exec fails. WaitExit calls waitpid and returns the exit code, or 128 plus the signal number, or -1 when the wait fails. Neither of these is specific to this test. Another test probably needs the same offscreen, dummy-audio launch, so keeping private copies invites drift.

I'll move both into the shared test helpers. The launcher takes the program path as a parameter instead of assembling it, so other binaries can use it. I'll declare it returning int, since the helper header apparently avoids pid_t; the helper source needs <unistd.h> for fork and execv. Here Start becomes a thin wrapper that passes the tarn-orvane path, and a using-declaration brings in test::WaitExit. That keeps every call site unchanged. The behaviour must stay the same, including the 127 exit on exec failure and the -1 from fork. The existing tests in this file should pass as they are.